On Linux/X11 the control window sizes itself to the whole screen and ignores the desktop's top panels and docks. On a small screen, part of the window, and some of its controls, end up hidden behind those bars. On Windows the window already keeps clear of the taskbar. On X11 it should do the same: keep to the work area that the window manager publishes and fit every control inside it. That keeps everything reachable on laptops and other small displays. A test should cover this on X11, with a panel at the top and a dock at the bottom.

At present, screen_work_area gives the system's work area on Windows, which is the screen less the taskbar. Anywhere else it falls back to the whole screen. The lower-level work_area() returns nullopt off Windows, and its comment treats the window system's own screen size as the best guess on X11. X11 window managers do publish _NET_WORKAREA on the root window, which is the screen less panels and docks. So the GUI can ask for it itself through Tk. The lower level can stay as it is, returning nullopt, and only its comment should change to say that the GUI does the asking on X11. The header comment for screen_work_area should name both sources and say the whole screen is used where neither tells.

In the ScreenTest fixture, the check in expect_every_control_shown compares the window against the full screen rectangle. To test work areas, that bound has to become a fixture member, area_. It defaults to the full screen and is set in SetUp before the window exists. I also need a hook that runs before the window is made, so a subclass can shape the desktop first. That hook is a virtual before_window() that does nothing by default. Its call has to come after configure and area_ are set and before the ControlWindow is built, because the window reads the work area when it opens.

The X11 test subclass, PanelsTest, opens its own display connection. It writes _NET_WORKAREA on the default root window as four CARDINALs: x 0, y 32, the full width, and the height less 32 for a top panel and 40 for a bottom dock. It then syncs so the property is in place before Tk asks for it. Xlib's 32-bit property format is passed as longs, so the array must be long. Teardown deletes the property and closes the display, so later tests see a plain screen again. If XOpenDisplay fails, the ASSERT stops early and TearDown must not touch a null display, so it returns first.

The test itself has to respect the existing big_screen() path. When the screen has room enough, the window keeps its size, 880 high, and there is nothing more to check. Otherwise the window should sit exactly at the top of the work area and span its full height, because the sizing probably fills whatever area it is given. After that, every control must still show whole, inside the reduced area and reachable by the pointer, which expect_every_control_shown already checks against area_.

The work itself is in the GUI's work-area query. It should probably read the root window's _NET_WORKAREA through Tk, take the first desktop's four values, and fall back to the whole screen when the property is missing or malformed. I still need to look at how the existing Tcl calls in screen_work_area handle errors, since the header promises std::runtime_error from Tcl.